Several resize conversions running at once can each decode a large picture and make its resized copy, all at the same time, with no shared limit. Memory then climbs without bound. Conversions under way should share a fixed byte budget. A conversion that does not fit should wait for room before it decodes, so memory stays bounded.

Right now the JPEG reader checks only that a decode's output fits what the stream's data pays for (FitsStream). Then it allocates. Nothing ties together what concurrent conversions in ResizeEngine hold, so each worker decodes and resizes independently. I want a pool owned by the engine. Each conversion draws a share from it, sized for the resized copy it will make. The reader takes the decode's bytes from that same share just before it allocates, so the wait happens at the decode and not after it. The base XpImageIo class holds an optional share pointer, and the helper TakeHeld does nothing when no share is set, so readers used outside the engine behave as before.

The JPEG decode should charge double when it turns the picture. The base TakeHeld goes in this file and forwards to the share only if one is set. A test should check that a second conversion that doesn't fit waits until the first ends, and then goes on.